The beacon history database holds only this station's own reports. Nothing is kept of reports that other stations share through the broker, and nothing records which of our received reports still need to go out to it. A file also refuses to open if its schema version is not exactly the current one, so an older copy or backup becomes unreadable once the schema grows. We want to store other stations' reports (with their callsign and locator), mark and share our received reports, keep stacked-visit results, and still read older files.

Today the store knows a single table of our own reports. Every reading query selects the thirteen columns in kColumns. connectTo treats any user_version that differs from historySchemaVersion() as Damaged, unless the version is newer (newerHistory) or the file is empty. addAll validates the reports, starts a transaction, calls insert for each one and rolls back on failure. Nothing records where a report came from beyond source and origin. The schema is going to version 2: report gains stack_visits, stack_snr_100w, stack_heard_100w and shared, and there are new station and network_report tables. The schema side is probably in HistorySchema.h and has to be checked there.

On reading I need to cope with version 1 files instead of calling them damaged. A copy or backup that no writer has upgraded should read as it is. So I keep the file's version in the Connection. I build the select list with ownColumns(version), which puts NULLs in place of the stacking columns that version 1 lacks. It also adds a trailing station column, which is NULL for our own reports. reportFromRow then always sees seventeen columns. For network rows the same layout comes from n.* plus s.call. That lets forEachReport UNION ALL both tables and sort by ordinal columns 4, 2, 1, 17, which are utc, band, source and call. For Stations::Others only the network part runs, and for Own only the old query runs. Others appear only for received reports on version 2 files. The time bounds are bound once for each part. Because a reader prepares only lastVisit, the write statements that touch the new columns are never prepared against an old file. I move lastVisit to the front of the statement list and stop at the first statement other than lastVisit unless access is Write.

On writing, I want one transactional path rather than two copies of addAll. I turn it into store(count, reportAt, locators). The callback gives either the plain reports or NetworkReport::report, and it dispatches on whether station is empty. A report with a station must come from the sound card or a WAV file. Anything else is rejected as unstorable. insertNetwork caches station ids and locators in stationIds_, the same way originIds_ is cached. The cache is restored on rollback and cleared in closeFile. The locator is updated only when it is non-empty and differs from what is stored. Inserts use INSERT OR IGNORE, so a copy of a report already kept is dropped. numRowsAffected feeds the count for addNetwork. The count is reported as 0 when the transaction fails.

For sharing, insert binds shared = 0 only while shareReceived_ is on and the report is received, and NULL otherwise. A partial index on shared = 0 probably keeps the lookup cheap. I need to check that the schema defines it. waitingToShare orders by utc, band, beacon and source with a limit, clamping a negative limit to 0. markShared updates by key inside its own transaction and only touches rows still at 0, so marking twice is harmless. countWaitingToShare and countNetwork return 0 on a version 1 file and −1 when the file cannot be read. stationsHeard groups network rows by station and turns the heard bitmask into the best level, from 3 down to −1, along with the last utc.

The stacking fields are written only when stackVisits > 0. Otherwise all three are NULL, and they read back as 0, none and false.

Tests should pin several things. A round trip must keep the stacking fields, with SNR rounded to tenths. A new file must be version 2, and its only extra index must be the partial unshared one. Network reports must be kept once per station, slot, band and beacon, and the added count must be correct. Merged ordering must put own reports first. A version 1 file must stay readable. Shared marks must survive until they are acknowledged.